When the joystick calibration dialog closes while a stick is attached, nothing checks that the link to the device is torn down. The background reader may keep an outstanding read, the device handle may stay open, and the input buffer may never be freed. That holds the stick and leaks resources every time a dialog is opened and closed. Closing the dialog should end it with IDCANCEL, stop the reader, release the buffer, close the handle, and leave no open handles or pending reads on the stick.

The existing main-dialog tests cover closing and the message boxes, but none of them attaches a simulated stick. So nothing checks what happens to the device link on close. On start-up the dialog discovers the device, sets m_bDeviceFound, allocates m_pInBuf, stores m_hDevice, and starts a reader thread in m_hReaderThread that keeps a read outstanding. The close path has to undo all of that. Probably it now either leaves the reader blocked on a read or never closes the handle, so the stick stays claimed. I need to confirm what the close handler does today and make it cancel the read, join the thread, free the buffer and close the handle. Each member should then be reset to null.

I am writing the check as a standalone test with its own fixture pieces rather than inside the MainDialog fixture. I install a sim::SimHidDriver through plat::InstallHid and uninstall it afterwards so other tests do not inherit it. Before posting close, the test waits, with a generous timeout, until the stick reports a pending read. Without that wait, close could race the reader's first read and the test would pass for the wrong reason.

After PostClose and PumpAll, the test pins down several things. The dialog has ended with IDCANCEL. The three members are null. The stick reports zero open handles and zero pending reads. Exactly one message box appeared, the one about the missing calibration file, so teardown raises no extra error. The dialog keeps m_pDI for the life of the process, so the test releases it itself to avoid piling up input systems across tests.